In TimerManager, the steps for stopping an interval that is still going are repeated. The four resets of the interval bookkeeping (whether it started, seconds run, extended seconds, paused-since) appear word for word in both arm and returnToIdle. The sequence that ends an interval early — take its ending, go back to idle, announce it as stopped — is written out separately in start, reset and focusFor. Only reset also settles the music. This is a cleanup with no change in behaviour: each path should do exactly what it does today, with less copied code.

Today arm and returnToIdle each set m_intervalStarted to false, zero m_secondsRun and m_extendedSeconds, and reset m_pausedSince, line for line the same. Three callers end a running interval on purpose. The first is start, when the kind asked for differs from the kind that is running. The second is reset, when the timer is not idle. The third is focusFor, when the timer is not idle. Each one calls takeEnding, then returnToIdle, then announceEnd with IntervalEnd::stopped. reset also calls syncCalmix between returnToIdle and announceEnd. start and focusFor skip it because they arm a new interval straight away, and that interval decides what the music does.

I'll move the four field resets into one private helper, clearInterval, used by both arm and returnToIdle. I'll move the abandon sequence into abandonInterval(bool settleMusic). Its order is takeEnding first, so the ending is captured before the state goes idle, then returnToIdle, then syncCalmix only when settleMusic is true, then announceEnd. reset passes true; start and focusFor pass false.

I thought about making returnToIdle itself take the ending and announce it. But returnToIdle probably has other callers that must not announce a stop, so I'll keep it as it is. I also thought about always calling syncCalmix inside the helper. That would change the music between the abandon and the re-arm in start and focusFor, so the flag stays.

The order of effects has to stay exactly the same. The ending must be captured while the old state is still current. syncCalmix must run after the state is idle and before the announcement. The guards stay with the callers: reset still returns early when idle, start still checks for the other kind, and focusFor still checks for non-idle. Both helpers need private declarations in the header.

Tests should check three things. start(true) during work announces the work interval as stopped and arms a short break without a separate music settle. reset during a break announces stopped and syncs the music. focusFor during any interval announces stopped and arms work.